The data table for the command-line tests in our Qt test suite is hard to read and tedious to extend. Every row repeats the full QTest::newRow streaming chain, casts each literal to QStringList or QByteArray by hand, and restates the English locale even though nearly every row uses it. Several rows wrap awkwardly across lines. The same cases with the same expected exit codes, output and languages should be expressible one row per line, with English as the default. Rows that need another locale should say so. Adding a case should take a single short line.

Right now the data function for the command-line tests declares four columns: arguments, exitCode, printed, and the LANG value. It keeps a local `english` string and spells out every row as `QTest::newRow(name) << QStringList{...} << code << "..."_ba << english`. The explicit QStringList and the `_ba` suffixes are there because the streaming operator needs exact column types. Rows that expect no output write `QByteArray()`. Most rows repeat `english`, and only the German and Spanish help rows pass a different locale. The meaning is simple, but the noise hides what each case checks, and the long rows break across lines in different places.

I'd rather pin the types once. A local lambda named `row` can take `const char*` name, `const QStringList&` arguments, `int` exitCode, `const QByteArray&` printed, and a `QString` language that defaults to `u"en_US.UTF-8"_s`. It forwards them in the same order to `QTest::newRow`. Because the parameter types are fixed, braced argument lists become QStringList, plain string literals become QByteArray, and empty expectations can be written as `{}`. I considered a helper struct plus a loop, but a lambda keeps each case a plain call, keeps the data function self-contained, and changes nothing about how QTest stores rows.

I have to watch a few details. The version row relies on string-literal concatenation with the TIDEWELL_VERSION macro. That still yields one literal, which converts to QByteArray the same way it did with `_ba`. Converting through `const char*` stops at the first NUL, so none of the expectations may contain one, and none do. An empty `{}` gives an empty QByteArray, the same as `QByteArray()` did, so the test function's handling of "nothing expected" should stay unchanged. The column order in the lambda has to match the `addColumn` declarations exactly, or rows would fail with a type mismatch at runtime. The German and Spanish rows pass their locale explicitly as the fifth argument. The `english` local goes away.

No other code needs to change. The test function that reads these columns is untouched, and row names stay identical so failure reports look the same. To confirm the refactor, the same eleven rows should run with the same exit codes, expected output fragments and LANG values as before, and all of them should pass as they did.